When a user looks over a bank statement in the import preview, they can teach a row's article, and it spreads to similar rows. Today those taught rules are not part of the import's change on the undo stack. Undoing an import takes back the entries and the remembered bank ids, but not the rules learnt alongside them. The rules learnt during a preview should be recorded with the import itself. One undo should then take back the entries, the remembered ids and those rules together, and redo should bring all of them back.

The import command, CImportStatement, currently gets the account, the planned expenses, the deposits and the bank ids. It assigns expense ids from the document's CLedgerIds in its constructor, and on Redo it remembers the bank ids that are new to the account in m_remembered. On Undo it forgets those ids and takes the rest back. Nothing about statement rules passes through ImportStatement, so rules the preview taught must be added some other way. They end up outside this one step, and undoing the import leaves them in the document's statement memory.

I will let ImportStatement accept a vector of StatementRule, defaulting to empty in the header so that existing callers keep compiling, and pass it into the command. I don't want to re-implement rule insertion inside the import. CAddRule already exists as the command for adding a rule. So the import will own one CAddRule per learnt rule in m_learnt. Each is built in the constructor with the document's StatementMemory and the shared CLedgerIds, next to where expense ids are made, so any ids or stamps a rule needs are made once and stay the same across redo. Redo runs each owned rule's Redo after the existing work. Undo runs their Undo in reverse order before forgetting the bank ids, mirroring Redo. Reverse order matters if adding a rule depends on position or on an earlier rule. The alternative is to push each rule as its own undo entry before the import, but then the user would need several undos for what was one action. A compound change is what the header comment now promises.

Edge cases: with no checked rows, ImportStatement still returns Nothing before building anything, so learnt rules are dropped with it. Whether the dialog then adds them separately needs a look on the dialog side. An empty learnt list should behave exactly as before. I need to include the header declaring CAddRule. I notice I currently have it included twice, once near the top and once in sorted order, so I should keep only the sorted one. The header gains the Rules include and an updated comment. The preview dialog should pass the rules it taught.

The test should take the rule list before the import, import with one taught rule, and check that the list equals the old one plus that rule. After UndoChange it should equal the original, and after RedoChange it should have the rule back. That checks that it all happens in a single undo step and that redo restores the same rule.